When the synchronisation downloads rows for a reference table such as s_note or s_items, nothing else in the program learns about it. Kept copies of reference data, like menu levels and the search over item names, can keep showing old names and prices until something reads them again. What is needed: once a download reply's rows are committed, each table that received new rows is announced once and its change counter goes up. A reply that brings nothing changes nothing. A test should prove both cases.

The download-apply path inserts new ids and updates known ones on the synchronisation's own connection. The menu and name-search code in the window thread probably keeps its own copies now, so it has to learn that a table changed. Writing to the database is not enough for that. I plan to have the apply step, after the reply's rows are committed, announce the table through the reference-data notifier (on_reference_data_changed listeners plus reference_data_generation). I announce after the commit and not per row, so listeners never reread half-written data. A reply with only a header and no rows must not bump the generation, so readers do not discard caches for nothing. Order saves are not reference data and should stay silent. That is covered in the menu tests.

In this apply test I want to pin down a few things. First, one announcement per reply, even when it carries two rows. Second, the generation for s_note grows after that apply. Third, an empty reply leaves both the generation and the announcement count unchanged. There is no call in the notifier API shown to remove a listener. So the test registers its listener once, through a static initialiser, and points it at a static pointer. The test sets that pointer to its local list and clears it at the end, which keeps later tests and repeats of the parameterised suite from writing into a dead list. The apply code itself still needs checking, to see where the commit happens and to include data/reference_data.h there.